Making a Bluestein plan for an uncached length briefly holds two work arrays of 2m doubles each: one for building the kernel's transform and the plan's own. For large lengths that doubles the peak memory of plan creation for no reason. The table cache also undercounts what a Bluestein table costs, because it counts only the chirp and kernel, not the power-of-two transform the table keeps alive. That lets the cache hold more memory than its limit suggests. Plan creation should need only one work array, and the cache's byte count should reflect what each Bluestein table really holds.

Right now `build_table` allocates its own `aligned_doubles` of 2m doubles to zero-fill, lay out the wrapped conjugate chirp and transform it into the kernel. Then `bluestein_plan` allocates `work_`, another 2m doubles, in its initializer list after `table_for` returns. The build array is dropped once the table is made, but it is alive at the same time as the build's scratch and the table's vectors. I can remove it by giving `build_table` a caller-supplied buffer and letting the plan lend its `work_`. To do that, `work_` has to exist before the table, so I size it from `bluestein_length(n)` rather than `table_->m` and move the `table_for` call into the constructor body. Done that way, member declaration order doesn't matter. A thread-local or static build buffer would be the other option, but it would pin memory for good, and the plan already owns a buffer of exactly the right size.

There are edge cases. On a cache hit the work pointer is simply unused. On a miss, `work_` is left holding kernel data, so I need to check that the plan's execute path writes `work_` fully before reading it and never relies on it starting at zero. `bluestein_length(n)` must give the same m that `table_storage` records in `t->m`. It should, since that call is what sets it, but the alignment promised in the new comment (`fft_alignment`) also has to hold for `work_`'s allocator.

On accounting, a Bluestein table keeps its pow2 backend (`t->fft`) alive whether or not the cache still lists that entry. I'll add 2m doubles to the bytes passed to `fft_cache::keep` as an estimate for it. A test can build plans and compare `fft_cache::held_bytes()` with the chirp, kernel and 2m terms, and it can check that transforms from fresh and cached plans still match.